Messages are filled by a small %s/%d routine that checks nothing. A message with more placeholders than arguments keeps a raw "%s" in what the user sees. An extra argument is dropped without a word. A char or a bool passed by mistake comes out as a number, such as 97 or 1. None of this shows up until someone reads the output. I want every message to be checked against its arguments when the program is built, so that a mismatch in count or a wrong kind of argument stops the build. Messages should move to libfmt's "{}" fields, and the output should stay the same wherever the arguments were right.

Today Format walks the pattern and replaces each %s or %d with the next argument's text, turning numbers into text with std::to_string. It only replaces while `next < sizeof...(Args)`, so a placeholder with no argument left stays in the output as literal text. Arguments beyond the placeholders are ignored. Because ToText accepts any integral type, a char or a bool becomes its numeric value. The pattern is a runtime string_view, so no part of this can be checked before the message is shown.

I plan to let libfmt do the formatting and checking. Format will take its pattern as a small class built in a consteval constructor, typed on the arguments through std::type_identity_t so the pattern does not drive deduction. Inside that constructor I build an fmt::format_string<Args...>, which rejects a field an argument cannot fill and a field with no argument. fmt does not complain about unused arguments, so I also count the fields myself: every '{' that does not start "{{". If that count differs from the number of arguments, I throw, which in a consteval context is a build error. Positional fields like "{0}{0}" would be counted twice, but our messages only use plain "{}", so that is acceptable. A static_assert in Format shuts out char and bool, since a message means a number there. The formatting itself becomes fmt::vformat over make_format_args.

The cost is that a pattern must now be a constant expression. Callers that choose a pattern at run time no longer build. One is AddNames, which receives a heading pattern as const char*. Another is the level lines, which pick between two messages with a conditional. Both need to format at the place where the message constant is named: AddNames takes the finished heading, and the conditional picks between two Format calls. Every message in the list also has to change from %s/%d to "{}". Any literal brace in a message text becomes "{{" or "}}". The help-guide test compares messages with the guide word for word, so it probably needs a look once the message list changes its form.

Tests should confirm that texts and numbers fill fields in order, that "{{" comes out as a single brace, and that headings and level lines read as they did before. The build-time rejections cannot be run as ordinary tests. Still, the whole message list compiling against its call sites is the real check that every field count matches.